After a user's settings are rebuilt from the printer's own defaults, the server's configuration never comes back into his lists. The merge is meant to happen once per user and again after his copy is made afresh, so his next sheet should merge the server's configuration again.

In RefreshUserSettings, the branch that does not call SyncSettingsIniWithModel rebuilds the user's lists through InitializePrinterSettings with kRefreshModeUser. That leaves them holding only the printer's own entries. The mark saying the server's configuration went into them stays set, though. So ApplyServerConfigurationAtSheetStart treats this user as already merged and skips him, even though its declaration promises a new merge after his copy is made afresh.

I would clear that mark right after the rebuild, with a helper next to the sheet-start merge, rather than merging on the spot. The merge belongs at sheet start, and running it here would mix server fetching into a refresh that only resets local state. The sync branch keeps the user's lists, so the mark stays there. I clear it even when initialization fails: a repeated merge is probably harmless, while a stale mark loses the merge. A test should refresh through the rebuild branch and check that the next sheet start merges (returns TRUE), and that after the sync branch it does not.